Calling `setDataLimit(0)` on a writer that is already open should clear the test limit. Today it caps the data at zero bytes instead. Opening a file already treats 0 as "no limit", so the same call gives different results depending on when a test makes it. Zero should mean "no limit" in both cases.

Right now `openFile` resets `limit_` to `maxDataBytes(blockAlign_)` and only calls `setDataLimit` when `requestedLimit_` is non-zero. Zero therefore means "none" there. When `blockAlign_` is positive, `setDataLimit` itself always computes `bytes / blockAlign_ * blockAlign_` and takes the min with the maximum. So passing 0 on an open writer sets `limit_` to 0, and any further data is probably refused. A test that lowers the limit and later tries to lift it gets stuck.

I want a single place that owns the rule. `setDataLimit` will start from `maxDataBytes` and lower it only for a non-zero request, still rounding down to whole frames. `openFile` can then call it unconditionally. If `blockAlign_` isn't positive yet, it just records the request for `openFile` to apply. A non-zero request smaller than one frame still rounds to a zero cap, and I leave that as it is. The header comment should say that 0 means none. A test should open a writer, set a small limit, then set 0. It should check that writes past the old limit are accepted again, and that a limit set before opening still applies.